The blocked-number alert has two problems. If the driver reports a dial with no dial digits, such as a bare ATD or only modifiers like "W,", the user can still press Allow. That stores a blank entry in the allow list. The alert can also be dismissed through the window manager (Alt+F4, the close button or the window menu) without picking OK, Edit or Allow. Only real numbers should be allowable, and the alert should leave only through an answer.

Today the alert writes the number into lblPhoneNumber. Allow then reads it back through FromQt(lblPhoneNumber->text()), so what gets stored is whatever the label holds, not the bytes the driver reported. Allow is always enabled, even for an empty dial or one made only of modifiers. Pressing it stores a useless row, which the device list then has to skip. I'll keep the reported string in a member, number_, and have Allow store exactly that. A SetNumber method will set both the label and number_, and it will enable Allow only when numbers::HasDialDigits finds a digit. OK and Edit stay enabled. ShowBlockedAlert should call SetNumber rather than setting the label itself.

Escape is already swallowed in keyPressEvent, but closeEvent still lets the window manager close the alert. I'll add an answered_ flag that only OK, Edit and a successful Allow set, through a helper called Answered. closeEvent ignores the close unless that flag is set. An Allow cancelled at the PIN gate leaves the alert open. Tests should check that windowHandle()->close() and close() both return false while the alert is still up, and that Allow is disabled for "" and for "W,".